The path-normalizing helper in the hung-call watch code carries the "Zorb" prefix that the file's exported and type names use. It is a file-local utility, not part of the C interface or the hung-job types, so the prefix makes it look like something other modules reach. It also muddles which names are part of the outward surface. The helper should have a plain name that says what it does. Every caller and the comment on the place record should use the same name, and behaviour should stay exactly as it is.

Today ZorbNormalPath reads ".", ".." and repeated "/" by their names, with ".." of the root staying at the root. It is the single way places and questions are compared. It is called when a running job's label is checked against a path in ZorbHungSweeper, when TakeSlot lists a place, and from zorb_hung_watch_place_held and ZorbHungPlaceHeld. The Place struct's comment also names it as the form its path is stored in. The prefix suggests it belongs to the prefixed outward names (the zorb_hung_watch_* C functions and the ZorbHung* types), but it is only an internal helper next to ListPlace, UnlistPlace and PlaceHeld, which carry no prefix.

I am renaming it to NormalPath, which matches those neighbours. I am not moving it into a namespace or changing its signature. Its body stays untouched: same std::string_view parameter, same std::string return, same absolute-path check. The callers that wrap it in try/catch keep doing so, because the function can still throw on allocation.

Every call has to move together or the build breaks, and the comment on Place::path has to move with them. I still need to search the rest of the project for any other use of the old name, say a declaration in a header or a test that calls it directly. If one exists, it either moves with the rename or the function needs a declaration under the new name. No new test is called for because behaviour is unchanged. The existing normalization tests, such as "/a/./b/../c" against "/a/c" and ".." at the root, should keep passing under the new name.